The meadow always follows one fixed set of rules. The species counts and rewards come from the built-in table, flowers are scattered evenly over the whole field, and every leg costs Round(4d/5). For experiments I want to vary these: other reward and count tables, a different flight cost factor, a handling cost per visit, a different run length, and a patchy layout where flowers cluster around a number of centres. A field should carry its rules with it. A plain seed must still produce exactly the same meadow and costs as today, so that existing fields and logs stay valid.

Right now `PlaceFlowers` walks the species and takes each count and reward straight from `FlowerStats`. It gives every flower a random corner from `generator.random(FlowerPositions) + 1` on both axes and redraws until `IsClearOfFlowers` accepts it. Cost is a free function: `CostOfDistance` computes (4d + 2) div 5, and the free `LegCost` wraps it around `BeeDistance`. Neither the layout nor the cost has anywhere to read an alternative rule from. The fix is to give the meadow a `rules` field holding the experiment. Placement then reads `rules.countOf(s)` and `rules.rewardOf(s)`, and `LegCost` becomes a `Meadow` member that defers to `rules.LegCostOfDistance`. I prefer that to passing the experiment into every call, because whatever holds a meadow (runs, logs, comparisons) then gets the right costs without extra plumbing. The catch is that every caller of the old free `LegCost` and `CostOfDistance` has to move to the member. I still need to look through the run and compare code for those.

The existing placement loop becomes a static `PlaceEvenly`, and `PlaceFlowers` chooses between it and a patch layout based on `rules.patchCount()`. The main risk is changing the random stream under default rules. The even path must draw exactly as before, in the same species order and with the same two draws per try. That holds only if the default experiment's counts and rewards equal `FlowerStats`.

For patches, I first draw all centres with `random(350) + 61` across and then down, so each centre lies in 61 to 410. Flower i goes round-robin to centre (i − 1) mod patches, so the patches share the flowers evenly whatever the species order. Each try adds `random(2h + 1) − h` to the centre on both axes, with h starting at 40. A dense patch could fill up and spin forever, so every 50 tries of one flower widen h by 10, and eventually the search covers the whole field. The loop condition checks bounds (1 to 470) before `IsClearOfFlowers`, so corners off the field are rejected without the clearance scan. As in the even path, an entry keeps its old corner until placed and the search avoids it. If `PlaceFlowersInPatches` is called directly with fewer than one patch, it falls back to the even layout instead of dividing by zero in the modulus.

Seeding moves into a `LayOutMeadow(const FieldSpec&)` overload, which seeds with `field.seed` and copies `field.rules` into the meadow before placing anything. The old seed-only `LayOutMeadow` and `MeadowOfSeed` just build a `FieldSpec` with default rules, so their callers keep working unchanged. `MeadowOf` is the matching convenience on its own generator.

The header comments need updating too. They should say the counts and rewards come from the meadow's rules, and they should spell out the patch algorithm precisely: the centre ranges, the spread, the widening, and the modulus assignment. That way the layout can be reproduced from the description.

Tests should pin down a few things. Default rules must give the same counts and rewards as `FlowerStats` and a leg cost of 40 for a distance of 50. A default-rule field from a seed must match the old seed-only path, perhaps via a layout fingerprint. Each counts table must sum to 100 flowers. A patchy layout must be deterministic for a given spec, and its mean nearest-neighbour distance should be clearly below the even layout's. Each setting, such as the cost factor, handling cost and visits, should show up in the cost of a run's visits.